Today a range's CopyPicture in the built-in spreadsheet engine writes the picture straight onto the system clipboard. That overwrites whatever the user had copied. It also leaves no way to tell which spreadsheet application made the copy, because a picture from one running application is visible to every other. The wanted behaviour matches a real spreadsheet application. The picture should sit on that application's own clipboard. Every handle to the same running application should see it, other applications should not, and the last copy should replace the earlier one. The user's system clipboard must stay untouched.

Right now the engine's copyPicture builds the picture with pictureOfRange and hands it to system().setClipboardPicture. The report code then reads it back through the system's clipboardPicture. This clobbers the user's clipboard. It also ties every host to one shared slot, so two Excel.Application hosts can't be told apart. ScriptedSystem::clipboardPicture, with its clipboardFailures and clipboardError knobs, only exists to script that shared path. I'll give SpreadsheetHost a copiedPicture() and have copyPicture store the picture on the model's Application through setClipboard, reachable as range.worksheet()->workbook().application(). Reading it back is an any_cast of app.clipboard() to shared_ptr<const HostPicture>, giving null when nothing is there. Because the picture lives on the application and not on any workbook, closing the workbook keeps it. runningHost for the same class should see the same picture, assuming it wraps the same Application. After quit, asking should throw std::runtime_error like other calls on a dead host do.

Other places have to follow. saveCellsActivesheet needs the host passed in so it can ask that host's clipboard. The "late picture" scripting moves from ScriptedSystem to a forwarding host wrapper, so the report tests can still simulate misses and errors. The PlanSheetPicture helper reads host->copiedPicture() and checks that the value actually changed. The preview window still puts its own copy on the system clipboard, and its test should count exactly one put. The interface comment on copyPicture needs to say the picture goes to the host's own clipboard, and the one on copiedPicture that the host may answer null briefly for an out-of-process host.

The engine host test should cover several things. First, seed the system clipboard with a magenta bitmap. Then check that a new host reports null and that A1:C3 gives a 193×52 picture. The running-host lookup should return the identical pointer, while a second application stays null. Copying B2 should replace the picture, and closing the workbook should keep it. The system clipboard should be unchanged, with zero puts and fetches. After quit, copiedPicture should throw.